The screenshot mode of the benchmark tool (filters_bench --shots archive outdir) saves one picture per window. For the explorer window that picture only shows its contents as icons. The list view goes uncaptured, so its appearance on a large archive can't be checked alongside the others. Save a second picture of the explorer showing its contents as a list.

Shots currently shows each of the three windows in turn, waits for it to settle, grabs it, and saves it as name.png in the output folder. It then hides the window and returns kOk for the file-type filter and -1 otherwise. The explorer window, TUnzipTreeviewForm, has a ListButton that switches its contents view to a list. So the only missing piece is pressing that button, settling again, and grabbing a second image named name-list.png. I'll key this on a dynamic_cast to TUnzipTreeviewForm, the same way the existing filter check keys on TUnzipFileTypeform. This keeps the shared show/grab/hide path untouched for the other windows. It's cleaner than adding a per-window hook.

Clicking the button needs the QPushButton header, and settle() must run before the grab so the list has actually painted. The window stays in list mode when it is hidden afterwards. That should be harmless, since the returned value doesn't depend on it, but it's probably worth checking. The usage comment should mention the extra picture. A check would confirm that outdir then holds an explorer -list.png showing rows rather than icons.